The scale tests find the corpus generator script by walking up from `__FILE__`. That only works if the compiler records the source path in a form that resolves on disk. When the build names the source another way, the script is not found and the large corpus never gets generated. The script should be located the same way however the project is built.

Right now `scale_dir(n)` checks for `corpus.jsonl` under `ZAPT_SCALE_DIR` (or `/tmp/zapt-scale`) plus `x<n>`. If it is missing, it builds the path to `make_large_corpus.py` from `fs::path(__FILE__)`, taking its parent path twice (the file's folder, then that folder's parent) and going into `tools`. Then it runs the script with `std::system`. The trouble is that `__FILE__` reflects however the build tool spelled the source. It could be relative, remapped, or run from another working directory, so the walk up can land somewhere that doesn't exist. In that case the command fails and we only print "could not run".

The UI tests hit the same problem with their data folders, and they now take a compile definition from the build. I'll do the same here: a `ZAPT_TOOLS_DIR` macro, with the script name joined onto it. The build files have to define `ZAPT_TOOLS_DIR` for this test target, probably as an absolute source path, or this won't compile. The quoting and command stay as they are. A check worth having is that a fresh scale dir gets `corpus.jsonl` generated when the tests are built out of tree.